The graph drawing has been reworked in several ways. It now places each day at its own share of the day axis, right-aligns the printed value labels by their measured width, and draws a coloured legend on exported graphs. The test canvas cannot check any of this today. It records no colour for text, cannot measure text width, and gives no easy way to find a text by its words or to list the fills of one colour. Tests need all four to pin the new behaviour down.

The recording canvas in the test support stores each text with its position, its words and its font size, but not the pen colour it was drawn in. It also does not implement a text-width query. The graph code now needs to measure labels so that the value labels end at a fixed right edge (valueLabelRight, 260 on the printed layout), and the drawing interface probably gains a textWidth method that the recorder must override. I make the width deterministic: the byte count times a per-canvas character width. It defaults to 7, so the print test can check that the top label's x plus 7 per character lands on 260. I take the width as a constructor argument after the clip rectangle, so existing calls such as RecordingCanvas() and RecordingCanvas({0, 0, 4800, 6700}) keep compiling. It is stored as charWidth_ next to clip_.

The colour legend draws each label and its sample in the series' colour. So textOut captures pen_ into the new colour field of Text. I also add findText, which returns the first text with exactly matching words, or nullptr. I add fillsIn, which returns the rectangles filled in one colour, in drawing order, the way segmentsIn works. Together these let tests assert a label's colour and position, and that the markers appear as fills in the right colour. Aggregate initialisation of Text elsewhere in the tests is worth a look, since the struct gains a member.